Reading a string literal slows right down as soon as it contains ordinary escapes. After a plain run, the reader's quick copy step handles only backslash-u with four hex digits. Any other escape, even an escaped quote, slash or backslash, or \n, \r or \t, sends the reader back to going unit by unit. Text full of such escapes, such as paths, quoted strings or multi-line text, loses the fast path. Those common escapes should be copied straight to the output, with exactly the same result as today.

CopyCharacterOrUnicodeEscape runs where a plain run ends. When the unit there is a backslash, it accepts only a 'u' followed by four hex digits, which it resolves at once. Everything else returns false, so the reader decides unit by unit even when the outcome is a single fixed character. The six common escapes (\", \/, \\, \n, \r, \t) never need a decision. They can go straight into m_sink.out(), with m_at moved on by two, and the function can return true.

I want a small helper, PlainEscape, that maps the escape letter to its output character and returns 0 otherwise. I prefer this to widening the existing 'u' test, because the caller stays flat: try the plain escapes first, then fall through to the \u path. The awkward case is a backslash escape whose next unit is 'u'. That sequence gets read as %u by the later stages, so I must not short-circuit it. PlainEscape therefore looks one unit past the escape and returns 0 there, which leaves that case to the slow path. For bounds, a backslash as the last unit has to return false before UnitAt(m_at + 1) is read. The m_at + 5 limit still guards the \u digits, now after checking that the escape letter is 'u'.

Tests should check that strings with each of the six escapes give byte-identical output to the unit-by-unit path, mixed with plain runs and \uXXXX. They should also cover an escaped backslash directly followed by 'u', a backslash at the very end of the input, and an unrecognised escape such as \b, which should still fall back.